If LoaderDefault.ini in the working directory is a pipe or a device, the splash window opens it anyway and the program can hang at startup, waiting for a writer. A missing, unopenable or non-plain defaults file should simply count as absent, so the program starts normally.

TSplashForm::BrandSwitch opens "LoaderDefault.ini" itself with QFile, reads up to 1 << 20 bytes and closes it. TRomcasterForm::ReadLoaderDefaults holds a copy of the same code. A plain QFile::open on a FIFO blocks until a writer shows up, and opening a device can also block or act. FileStore already has ReadPlainFile, which stats the path before opening, opens non-blocking and checks again with fstat. So I won't add a stat check to each caller. I'll give LoaderDefaults a ReadFile that calls ReadPlainFile with the same 1 MiB limit, and both windows will use it. That keeps one place that knows the file name and the size bound, and the main window no longer needs its QFile include.

BrandSwitch keeps its early return when there is nothing to read. A file that cannot be opened and a pipe then behave the same way. The test should put a pipe at LoaderDefault.ini, start the program, check the usual version and COM status with no message boxes, and assert that no reader ever opened the pipe.